When the memo (appointment) file is rolled forward, each record asks the clock for "now" separately. A pass that runs across midnight can then judge records against two different days. Each record also pays again for a local-time lookup. Every record in one pass should be judged against the same single moment.

RollRdvFileForward reads the whole memo file in one go. It then decodes each record from `first` up to `count` and calls RollRdvForward(decl.Clock, rec) on each. Because decl.Clock is passed live, every call asks for the current time on its own. If the loop runs across midnight, early records are rolled against one day and later ones against the next. Each lookup of local time also costs a look at the time zone, so a large file repeats that work per record. ScanMemoFile calls this roll with its own due-check callback. That callback should probably judge due-ness against the same moment the roll uses.

The fix is to take one stopped copy of the clock at the start and pass it into every RollRdvForward call, using the Frozen() method that TClock gains. I freeze a copy rather than calling SetNow on decl.Clock, because the shared clock must keep running for the rest of the program. The tick still moves on, so anything that measures durations is not affected. ScanMemoFile and ScanBirthDayFile should freeze their clocks the same way. The clock test should show that a frozen copy keeps 14 July while the live clock passes midnight into 15 July.